Filled rectangles drawn directly do not appear on screen, because face culling throws them away. Separately, parts of the 800 by 600 picture, such as the 3-D view above the panel, cannot be given a viewport that follows where the picture sits in a resized or letterboxed window.

`OGL_fillrect`, when not writing to the array, sends two triangles in counter-clockwise order with y up. The context culls faces and treats clockwise as front-facing, so both triangles are culled. I am keeping the same six vertices and only swapping the second and sixth, which makes each triangle clockwise. I prefer this to loosening the culling state, which every other picture relies on. The array path builds its vertices elsewhere, so its winding still needs a look.

For sub-views I want one helper that takes a rectangle in picture pixels, origin at the bottom left. It scales x and w by `ogl_view.w/SCREEN_W`, and y and h by `ogl_view.h/SCREEN_H`. It rounds each value and offsets by `ogl_view.x` and `ogl_view.y`. Because position and size are rounded separately, adjacent views could meet a pixel off. A test should pin one case: with `ogl_view` set to {400,0,1600,1200}, the rectangle (0,333,800,267) must give the viewport (400,666,1600,534). Callers that now set 3-D viewports in raw pixels probably need to switch to it.